A source's health record says how many story links a page had and how many were new, but not whether the article pages behind those stories could be read. A site whose front page is fine but whose articles keep failing therefore looks healthy. Health should also record, per page, how many of its new stories' article pages could not be read. The health file should be written when a scan cycle completes, and also when scanning is switched off mid-cycle, so outcomes already gathered are not lost. This matters for spotting sources that are quietly broken.

Today CNewsWatch::ScanPages fills a PageOutcome with the recorder's story-link and new-story counts and hands it to the outcome sink. The passes in InitInstance and in RunForcedScan just post WM_SCAN_FINISHED with the number of pages still pending, so the sink never learns where a pass ends. The recorder is also gaining an article-failure count and a retry bound, CArticleRetries, that counts cycles. That bound needs to be told when a cycle starts, which nothing does yet.

I am adding one field to PageOutcome, nArticleFailures, and copying it from m_recorder.GetArticleFailureCount() next to the other two counts, inside the same check that scanning is still active. In RunCycle I call m_recorder.BeginCycle() after the scan-started post. It comes after CheckSetup, so a cycle that does nothing because the setup check fails does not count against the bound. For the pass boundary I add a private EndPass(pagesLeft) that first tells the sink through a new virtual, OnPassFinished, then posts WM_SCAN_FINISHED. All three places that post the message today call EndPass instead, so the sink and the window cannot drift apart. OnPassFinished gets an empty default body so other sinks keep compiling. The sink is optional, so EndPass checks m_pOutcomes for null.

CAppCore overrides OnPassFinished and saves its health data only when pagesLeft is zero, meaning the cycle's last page has been read. Saving after every partial pass would write the file far more often. CAppCore::Stop also saves, for a cycle cut short. Its early return when there is no watch has to become a guarded block so the save always runs. The recorder tests need BeginCycle calls where a retry is expected. Tests should check that a permanent failure (404, 410, 403, 401, or a page that is no HTML) stores the story at once, and that transient failures count toward nArticleFailures and keep the story unknown until the bound is reached.